The camera tests drive the camera layer straight from the test thread without holding the SDK lock, so the thread-safety analysis cannot check them. It either flags these calls or, if it misses them, lets real lock mistakes slip through. The download-block test fixture should follow the same rule as the camera thread: hold the SDK lock from set-up to tear-down. Each test body should then confirm at runtime that it holds the lock before touching the camera.

Today DownloadBlocksTest's SetUp builds the fake data object, the module and a CCamera, and then discards outgoing messages. TearDown resets the module, calls HostTest::TearDown and removes the temporary folder. download() calls m_camera->onItemAdded and runs the camera thread's steps. None of this says anything about g_sdkLock. HostTest now takes the SDK lock in its SetUp and releases it in its TearDown, and those are annotated as acquire and release. So the override here, which calls into the base, has to carry the same contract. If it does not, the analysis sees a function that returns with a lock it did not promise to hold.

My plan is to annotate SetUp with LB_ACQUIRE(g_sdkLock), TearDown with LB_RELEASE(g_sdkLock), and download() with LB_REQUIRES(g_sdkLock). That last one is right because download() touches m_camera and the camera steps, which expect the lock. I could lock inside each helper instead. That would not match how the camera thread works, since it holds the lock across its turns, and it would clash with the base fixture already holding the lock.

The TEST_P body is a separate function that the analysis cannot connect to SetUp. So it starts with onCameraThread(). The analysis treats that call as proof the lock is held, and at runtime it checks heldByThisThread with EXPECT_TRUE. If a body forgets the call, the analysis should flag its camera calls. The other fixtures probably need the same treatment.